The timber window copies its state between the form's controls and the calculator's control record with two long hand-written routines. Every field is listed twice, in separate places, and nothing checks that a control is missing or paired with the wrong field. The window is also weak for assistive technology. The Description, Strength Class, Width, Depth and Effective Length captions are not tied to their inputs, and the two result lists have no accessible names. I want each control tied once to its own field, with a test that can prove every input is covered. Captions and list names should reach screen readers. Choosing a radio by click, from code or by an accessibility client should still run its handler.

Today `readControls` pulls the grade index, the six radio states and the four line edits into `Timber::Calc.Ctl`. `showState` pushes everything back out: the combo under a signal blocker, only the checked radios (also blocked), thirteen value labels through a separate pairing table, three button captions, the two lists, and the red flag on `List_Sum`. Each handler but `Print1Click` wraps `readControls` plus a `Timber::` call in `Guard`, then calls `showState`. The value labels are paired twice, once in the constructor's `rows` table and again in `showState`. Nothing but reading the code would catch a label wired to the wrong string.

I'll replace both routines with the window's `Bindings` object from `BindingKinds.h`, as the capacity window is being moved to it. The `rows` table gains a pointer-to-member into `TimberControls`, so each value label is bound where it is created and its field lives next to its name and caption. The inputs, buttons, lists and the red flag are bound by name with the `KX_BIND` macros. The radios are bound as pairs. After that, `Bindings.Read` and `Bindings.Show` on `Timber::Calc.Ctl` take the place of `readControls` and `showState` everywhere, including `runButton` and `FormCreate`. I could keep the old routines and just add the accessibility bits. But then the binding test could not tell whether every input is covered, and that coverage is the main gain.

The four small handlers share one shape, so I'll fold it into a template `act` that reads, runs the action under `Guard`, then shows. That turns `Combo_GradeChange`, `Option_MajorClick`, `Option_WetClick`, `Edit_Change` and `Print1Click` into one-liners. `Print1Click` did not show state afterwards before; with `act` it now does. That looks harmless, since showing just mirrors the record, but I'll keep it in mind.

The delicate part is re-entrancy. The old `showState` used `QSignalBlocker` on the combo and the radios. The line edits were not shown by it at all; once they are, setting their text could fire `Edit_Change` mid-show. Now `act` returns early while `Bindings.Filling()` is true, so whatever the program itself puts on screen never acts. That also covers the line edits. The radio wiring moves from my local `onChosen` lambda to `Bindings.OnToggle`, so the bindings own the "only when chosen" rule. Per pair, it still routes to the same handler, including `Option_Share` and `Option_Single` both going to `Option_SingleClick`, which forwards to `Combo_GradeChange`.

For accessibility, each caption `text(...)` is created after its edit and passed to `Caption` with that edit. The `Results` and `Summary` accessible names go on the lists. The unit labels ("mm", "m") and the value-row captions stay plain text. The header will need `act`, and it will lose `readControls` and `showState`. The capacity and wind windows get the same caption treatment, so the pattern stays uniform.

The test should switch filling on for both the window and the duration dialog. It should then run a round trip over each binding set, and assert that no named input goes unbound. For each radio of the three pairs, it should check that checking that radio reads back as its field true and its partner false. It should also check that each duration radio reads back as its index. Filling then goes off again before the later presses. Print can be checked against a recording printer: nothing is printed before a calculation, and a title set in `Edit_Title` reaches the print.